The decode test keeps its own private list of WAV kinds, and that list covers only plain WAV. It never tries the extensible header or RF64. Other tests cannot reuse the list, and every kind is written to the same file name. I want one shared set of the WAV kinds the program plays, covering each sample format, more than two channels, WAVEX and RF64. Each kind should have a descriptive file name so a failure points straight to the kind.

Right now the decode test declares a local Kind struct with subtype, channels and rate. It loops over eight inline entries and writes each one to "tone.wav". writeToneWav adds SF_FORMAT_WAV when the subtype carries no container. Because of that, the list only reaches plain WAV, and the trace shows a raw subtype number. Keeping the list private to one test means the streaming tests cannot walk the same kinds.

I'll declare the shared set in the testing helpers header as a struct holding a file name, a full libsndfile format (container and sample format), channels and rate, with an extern vector. The definition goes in the helpers source. Each name doubles as the file name and the SCOPED_TRACE text. Passing the full format through works because writeToneWav leaves a format that already has a container untouched. The header needs <vector>. Tests should check that WAVEX and RF64 keep their length, pitch, level and onset like the other kinds.